The thread-safety test for new file modes creates and deletes thousands of files on the system temp disk. That makes it slow. We want it to run with more writers per round, but that only pays off if the files go to memory. It should still work when the tests do not run as root.

Right now TempDir always makes a folder under temp_directory_path with mkdtemp. In the destructor it restores owner permissions and then removes the folder. The SafeFileTest that checks modes across umasks, default ACLs and named or unnamed files makes a fresh TempDir for every combination. There, 8 threads each write 50 files. I want 100 each, so the count goes from 401 to 801, but that traffic should not touch the real disk. I will give the constructor an optional Disk argument that defaults to System, so every other caller behaves as before. With Memory, when geteuid() is 0, I mount a tmpfs with mode=0700 on the new folder. I remember in m_mounted whether the mount worked.

If the mount fails, or we are not root, the folder is just a plain folder and the test still runs. The destructor detaches the mount with umount2 and MNT_DETACH before removing anything, so the cleanup deletes the now-empty mount point. I still need to check that setfacl default ACLs work on this tmpfs, since the test sets them inside it. I also need to check that the mode counts still match what a plain open gives.